The checks before a run let a hexadecimal serial counter, End SN or UID hold lower-case letters. Advancing such a counter brings it back in upper case, and the End SN is compared byte by byte, so a lower-case value would quietly fail to bound the run. A run that only modifies device info also skips the counter checks that a Download run gets. Mixed-case values should be refused with a clear message when they are in force, and the OUI should still accept lower case.

Today RunCounterCheck checks SerialNum against its base only when SerialCounterAdvances, which counts only the Download item, enTestItemIndex[10]. The current "hexadecimal counter takes letters" case even expects "00000abcD" to pass, so the base check takes lower-case hex. The advance writes upper case, though, and CompareEndSerial compares raw bytes. A lower-case counter or End SN therefore orders wrongly against the other, and the End SN stops doing its job.

I'll have the hex base mean 0-9 and A-F only, which matches the "0-9 and A-F" wording BaseText already prints. I'll add an End SN check after the counter check, only when bEndSN is set and the counter is in use, because an End SN that is not in force bounds nothing and should not block a run. The UID goes through the same base check, so a lower-case UID with bUIDAutoInc is refused too. The OUI is different: it is not advanced or compared, so I'll upper-case it before testing rather than break existing lower-case OUIs. I'll also let RunWritesSerial (Download or Modify Device Info) drive both the counter predicates and the mask-length branch, since a Modify Device Info run writes the same serial.

The tests should pin down several cases. An upper-case hex counter passes, and a lower-case one is refused with the exact "outside 0-9 and A-F" text. A lower-case End SN is refused only when bEndSN is on. A lower-case UID is refused under auto-increment. A lower-case OUI passes. A run with only item 38 ticked still refuses a decimal counter containing a letter O. The serial-assignment tests elsewhere need their PortSlots updated for the new drive-serial field.